A download transfer currently pulls a response body as fast as the connection allows. There is no way to cap how much bandwidth it uses, so a large download can saturate the link. A transfer should be able to follow a configured rate limit, reading more slowly when a maximum is set, while still delivering the complete body unchanged and ending with the usual end-of-file result.

Today HttpDownloaderImpl reads and writes body data with nothing between the socket and the output except the options about where the body ends. I want a transfer to accept a shared bandwidth meter, one built on the I/O context, started and stopped there, with a maximum rate set on it. While the meter is attached, the read loop should wait until it has budget before asking the socket for more. A meter object that the transfer uses, rather than a rate field in the transfer options, lets several transfers share one budget later. It also keeps the timer logic out of the downloader. Pause, resume and cancel still have to behave while a read is waiting on the meter, so those paths need a look.

The test has to pin two things. First, a 300000-byte file at 1 MiB/s must arrive byte-for-byte identical and end with asio eof. Second, the run must take at least 150 ms. That lower bound is loose on purpose: unthrottled loopback takes a few milliseconds, so the bound proves throttling is happening without turning timing noise into flakiness. The short timeouts of 5000 ms leave plenty of headroom.